The node table in a GPL 3do file is an ordered map with a separate index of map iterators kept beside it for the records read from PRIM. Two structures have to stay in step, and id lookups are costly on large files. I want one table that owns the nodes and answers id lookups quickly. Load results, unsigned id order and lookup-failure reporting must stay as they are.

Right now `m_subObjects` is a `std::map` keyed by id, with `IdOrder` comparing ids as unsigned. `ReadInstructions` inserts each decoded record with a moving hint and also records the iterator in `m_primIndex`. This only works because entries are never erased. `GetSubObject` tries that index first and then falls back to `find`. I am replacing the map and the index with a single node-table type, so `NodeTable` becomes an alias for it. Every place in this file that uses `operator[]` or `find`/`end` has to switch to the table's enter and find calls. `Store` now enters the node under its id. `CreateHandle` takes a node pointer that is null when the root id is missing, then dynamic-casts it to `GPLRoot`.

`CreateHandle` must still throw `XUsage` when there is no root, or when the root is not a `GPLRoot`. The same id-keyed replacement applies to `AddSubObject`, `ReadHandles` and the constructors. `GetSubObject` moves inline, so its failure path needs a helper that still raises the old assertion text "p != SubObjects.end()". Tests should pin down that:
- lookups by PRIM offset, by editor id and by negative handle ids all return the same nodes as before;
- iteration is still in unsigned id order;
- a missing id raises that assertion;
- a handle can be created on a loaded file.